The source directory names no longer match what the code in them does. "convert" holds app-level plumbing such as output files and paths. "table" holds style code. "output" mixes series data with classic writers. The layout should match each module's role, so readers and new code find things where they expect, and every include has to follow the new layout.

This file, like many others, includes headers by directory-qualified paths. It pulls OutputFile and Paths from convert/, and TableWriter, Windows1252 and ZoneClock from table/. The ZoneClock include also sits out of order among the history/ headers. With convert/ becoming app/ and table/ becoming styles/, and output/ splitting into series/ and classic/, every such path breaks. I am keeping the headers themselves, apart from renaming Units.h to UnitText.h and cli/BatchPlan.h to cli/CommandPlan.h, and otherwise only updating where they live. Forwarding headers at the old paths would avoid touching callers, but they would keep the misleading names alive.

Here I change the include paths and re-sort them alphabetically. The app/ includes move above cli/, and ZoneClock joins the styles/ group. The same edit is needed in every source, test and the test-support include path (tests/classic/writer_support.h). Comments that cite old paths, such as Styles.cpp and OutputFile.h, need the same update. The build files probably list sources by directory and need checking too. The test is a clean build of everything, with the existing tests still passing unchanged.